Indexing spends too much of its time looking words up. Every word of every indexed text is checked against the stop list and then looked up in the word list buffer. Both of these sit in node-based hash containers, so each look-up chases pointers through scattered heap nodes.

The indexing loop should get faster by making these two per-word look-ups cheaper, without changing which words are indexed or what a flush writes. The flush still has to visit every buffered word and its entry. The buffer's size estimate, which decides when to flush, should stay meaningful.

Right now WordListBuffer keeps an unordered_map from std::string to BufferedWord. It uses a transparent WordHash so that find can take a string_view. It also exposes the map itself through words(). StopList keeps an unordered_set of strings and answers contains and add. Every token from every message goes through StopList::contains, and every non-stop word goes through the buffer's find or insert. Each of those look-ups hashes the word, jumps to a bucket, and follows a node pointer to a heap string before any bytes are compared. In the hottest path of indexing, that is at least two or three cache misses per word.

I want one flat open-addressing table that both classes use, in the form of a FlatWordTable. It keeps a slot array sized to a power of two, with linear probing. Each slot is 32 bytes and stores the word's place plus one (zero means empty), its length, an erased flag, and the first 25 bytes of the word. A typical word is then decided in one cache line: compare the lengths, then memcmp the head. Only words longer than 25 bytes go on to read the rest from a single text_ string that holds all word bytes back to back. Items record each word's offset and length in insertion order, so a place is a stable index.

WordListBuffer keeps its BufferedWord entries in a vector indexed by that place. I pick this design over simply switching to a third-party flat map because the inline head is exactly what avoids the extra miss. I also pick it over storing std::string keys inside the slots, because those would still point off into the heap.

Erase has to keep probe chains intact. The buffer erases by word, so I can't simply empty the slot. Instead I mark the slot and the item as erased and leave the slot occupied, so probing continues past it. probe skips erased slots when matching and stops only at place zero. Erased items still count toward the load factor: insert grows when (items + 1) * 2 exceeds the slot count, which keeps the table at most half full. That keeps probes short even after many erases until the next clear. Lengths are stored as uint16_t, so words must stay under 65536 bytes. Indexed words are far shorter than that, but the limit is worth keeping in mind. find returns kNone at once when nothing live is present, which also avoids masking an empty slot array. The hash is my own indexWordHash, which mixes 8 bytes at a time. It suits short words better than std::hash<string_view>.

The visible interface has to change. words() goes away because there is no longer a map to expose. In its place forEach visits each (word, entry) pair in insertion order, skipping erased places. The flush in IndexRun currently collects pointers to map pairs. It needs to collect (string_view, const BufferedWord*) pairs instead, and writeWords needs to unpack them. Those views point into text_, which is fine as long as the buffer isn't modified during the flush. That is probably already the case, but it needs a look. bytes() becomes the table's own bytes plus the capacity of the entries vector. The old textBytes_ counter is no longer needed. WordHash is removed.

Tests should cover several things. Find and insert need to agree on words shorter than, exactly at, and longer than 25 bytes. This includes long words that share a 25-byte head and differ after it, and words of equal length with different heads. After an erase, find must miss that word but still find words inserted later whose probe chain runs through the erased slot. Re-inserting an erased word should give it a new place. Growth across many inserts must keep every word findable. forEach must follow insertion order and skip erased entries. Finally, a full indexing run should write the same word list as before.